Saving an order on Postgres costs more round trips than it needs to. Inside the save transaction, the party lookup (customer or supplier), the numbering-rule lookup for a new document and the goods check each wait for their own answer, although the save knows all of them up front. I want the store connection to let a caller announce reads it will make shortly, so they travel with the transaction's next round trip and the answer is ready when asked. The answer must be exactly what a direct read would return, and never served once a write could have changed it.

Today PostgresConnection::query prepares the statement and calls runOne, which costs a round trip unless other work is pending. The connection already batches in other ways. Writes queued by executeLater wait in later_, and a deferred BEGIN waits in pendingBegin_. Owed answers wait in owed_. The send path puts all of these in front of the caller's statements. So a write can ride along with the next statement, but a read cannot be sent early. The order save reads the customer or supplier and the bill_no_rule row one after another, and each read blocks.

I plan to add a readAhead override that takes statements and, inside a transaction, queues them in ahead_ with their prepared shape. In the send path I place them after later_ and before the callers' statements. Their answers, turned into Rows with rowsOf, go into kept_ along with their sql and params. Then query first calls takeAhead. If a kept entry matches on both sql and params, it hands back those rows once and erases the entry. If the read is still queued but not yet sent, I erase it from ahead_ and let the caller's own query carry it. That way it is never sent twice. somethingOwed also counts ahead_, though executeAll clears ahead_ before it asks, so there it never sees reads waiting.

I am matching on the statement text and parameters rather than handing out a ticket or future, because the callers are separate modules. The parties and numbering code already build these statements. Sharing a statement builder, such as customerRead, supplierRead and kRuleRead, keeps the announced read and the later queryOne identical. The caller then needs no new handle. I only wire this into query. The forEach callback variant still runs its own statement, and queryAll still needs a look.

Staleness is the main edge case. Any write could change what a kept answer says, so execute, executeAll, executeLater, executeScript, begin, commit and the rollback path all clear both ahead_ and kept_. Outside a transaction readAhead does nothing. Nothing would hold the rows to one snapshot, and a read there runs at once anyway. The base Connection's readAhead should probably stay a no-op so that SQLite is unaffected, but I still need to check that. ahead_ keeps a pointer to the prepared entry. That relies on prepare returning a reference that stays valid while more statements are prepared, which I need to confirm for its container. If the round trip throws, the reads exchanged out of ahead_ are simply lost and later queries run normally.

The other files need matching changes. visibleCustomer and partyName build their reads through the new helpers, storedRule uses a shared constant, and parties, settings and the orders save expose the ahead calls. save calls readSaveAhead before orderInput, so the reads go out with the goods check. It reads the party id from the request's data object and skips the read if the id is absent or not a string. It reads the numbering rule only when the save creates a new order.

A test should pin down several things. Inside a transaction, a read announced ahead and then sent along with another statement must return the same rows from the later query without another round trip. A second identical query must go to the server again. A write between the announce and the query must make the query hit the server. A query for a still-unsent read must run exactly once. Outside a transaction, readAhead must change nothing.